Text laid out through this GDI layer takes a different amount of room than the same font takes in the native controls. At some pixel sizes, character advances follow the hinted outlines instead of the font's design widths, so lines come out wider or narrower and wrap or clip in different places. Advances should be the designed width scaled to the em size and rounded, whatever hinting does, so text fits the way it does natively.

Fonts tests already pin down that extents add up per-character advances plus character extra, but nothing checks what each advance actually is. The advances probably come from the rasterizer's hinted glyph metrics. Hinting snaps outlines to the pixel grid and can push a glyph's advance a pixel off its design width at small sizes. That is enough to shift text layout against native controls, which use the unhinted design width scaled to the size and rounded.

The fix belongs in whichever code reports advances (GetCharWidth32 and the extent path that sums them): it should take the glyph's advance in font units, multiply by the em size over units-per-em, and round to nearest, instead of trusting the hinted pixel advance. Adjusting the hinting settings would not help, because any grid fitting can still move the advance. The outline can stay hinted for drawing. Only the reported width changes. Rounding has to be round-half-away-from-zero so it matches std::lround. Extents and DrawText layout probably have to draw on the same widths so they stay consistent with each other, and that still needs checking.

The test should fix known design widths in a 2048-unit em for a few letters across Arial, Tahoma, Times New Roman and Courier New. It should cover wide letters like 'w', 'W' and 'm' and narrow ones like 'i', at em sizes 8, 11, 12, 13, 16 and 24. The font is created with a negative height so the em size is exact. Each case compares GetCharWidth32 to lround(designWidth * em / 2048), and the stock font is restored before the font is deleted.